Every row written through a recordset rebuilds its INSERT or UPDATE statement from scratch: column names are quoted, the placeholders are joined and the key clause is assembled again, even when each row assigns exactly the same fields. Bulk loads and row-by-row edits therefore spend time on string work that never changes. The statement text should be built once for a given table and set of assigned fields, then reused for later rows. Results, parameter order and error messages must stay exactly as they are now, and memory use must stay bounded.

Right now `Insert` walks the result columns, quotes the name of every assigned field into a column list and a matching list of `?` marks, and builds either a `DEFAULT VALUES` insert or a full column list. It collects the parameters in the same loop. `UpdateCurrent` does the same for its SET list, then walks `Target().keys` to build the WHERE clause and collect the key values from the current row. Both pass the new string to `ExecuteWithParams`. For a given target, the text depends only on which fields are assigned, so most of this work repeats unchanged from row to row.

The natural key for reuse is `assigned_`, a `std::vector<bool>`, which the standard library can already hash. The cached text belongs with the `WriteTarget` because that is where the table name, the key layout and the column mapping live. `Target()` hands back a const reference, so the two maps, one for inserts and one for updates, need to be `mutable`. I also considered keeping a single "last statement" on the recordset. But a caller who alternates between field sets, or mixes inserts and updates, would miss that every time, and it would not survive into another recordset that shares the target. To keep memory bounded I cap each map at `kMaxTexts` (64) entries. When a map is full I clear it and start over. That is crude, but it is cheap, and a workload that cycles through more than 64 distinct field sets gets little from caching anyway.

I split the text building into `InsertSql` and `UpdateSql`, which return a const reference into the map. Parameter collection stays in `Insert` and `UpdateCurrent`, because it changes per row. Unordered-map references survive rehashing. A clear only happens inside the next `InsertSql` or `UpdateSql` call, and each reference is used before another such call, so the returned reference stays valid for as long as it is used. Parameter order must still match the text: assigned fields in column order, then the key values in `target.keys` order. `UpdateSql` walks the same two sequences in the same order, so that holds.

The edge cases need care. With nothing assigned, the insert must still produce `DEFAULT VALUES`; I now test whether the column text is empty rather than whether the parameter list is, which comes to the same thing. `UpdateCurrent` must still return early when nothing is assigned, before any key checks, so I keep that check ahead of the call to `UpdateSql`. Both key errors, for an unselected key column and for a table with no primary key, must fire even when a cached text exists. So `UpdateSql` validates before it looks up the cache. The check order stays the same: every key column is checked for selection before the no-key case. The two conditions cannot both apply anyway, so the messages stay the same.

The header also needs the two method declarations, the new map members and probably an `<unordered_map>` include, which I still need to confirm. I should also check whether anything else builds or reuses `WriteTarget` in a way that assumes it never changes after setup.

Tests should pin down several things. Two inserts with the same assigned fields must both land with correct values, and an insert with a different subset must not pick up the earlier text. An insert with nothing assigned must still use defaults. Repeated updates on different rows must each hit their own key. A table without a primary key, or a query that leaves out a key column, must still raise the same messages on every attempt, including after a successful update. An update with nothing assigned must still do nothing. Finally, a test should write rows with more than 64 distinct field sets and check that every write still goes through.